The connect-to-server dialog is hard to use with a keyboard and a screen reader. When a connection fails, the status message appears in red, but Tab never reaches it and a screen reader says nothing, so a blind user may not learn that anything went wrong. The address book list has no spoken name. The red is a fixed colour that may be hard to read on some themes. The window title uses Title Case with an ellipsis, unlike the sentence-case titles elsewhere. Problems should be announced at once, the status should be reachable by keyboard, and the error colour should be readable.

Right now `setStatus` sets the label text and the "problem" property. For a problem it applies an inline stylesheet with a fixed red, #b00020. The constructor makes the status label selectable by mouse only. Its focus policy is never set here, so it probably stays at the QLabel default of no focus. That means a keyboard user can't Tab to it, and nothing raises an accessibility event when its text changes. `m_bookList` has an object name but no accessible name, so a screen reader reads it as an unnamed list.

The details panel is switching from its own hard-coded red palette to a shared `showAsErrorText` helper in ReadableColors. I'll use the same helper here and pass the problem flag, rather than keep a separate stylesheet colour that may clash with the palette or be unreadable on a dark theme. I need to check that the helper resets the colour when the flag is false, since it replaces the empty-stylesheet reset. Keyboard interaction should depend on the text. An empty status gets no interaction and no focus, so Tab skips a blank stop. A non-empty status is selectable by mouse and keyboard and takes strong focus. For a non-empty problem I move focus to the label and send a `QAccessible::Alert` event, so a screen reader speaks it immediately. A non-problem message stays reachable by Tab but doesn't steal focus. I considered a live-region approach, but an alert event plus focus works with what Qt widgets expose. The book list gets a translated "Address book" accessible name, and the title becomes "Connect to server", which needs a new translation entry.

A test should check that an empty status has `Qt::NoFocus`, that a non-empty status has `Qt::StrongFocus`, and that a problem status takes focus while a plain status doesn't. It should also check the `problem` property and the book list's accessible name.